There is no way to read a map's value at an arbitrary point given in map coordinates. The existing sampling helpers work with place indexes, so callers must turn X and Y into a column and row themselves. Every caller then has to decide what happens on a cell edge, and maps whose axes run in either direction make that easy to get wrong. I want `TMapTools::ValueAt(Map, X, Y)`. A point on an edge should belong to the cell east and south of it. A point outside the map, including a NaN coordinate, should raise a clear error. A map without interval axes should also raise a clear error.

Right now this part of the tools offers `GetValuesVector` and `ValueAtPlace`, and both take indexes. Nothing maps a coordinate onto a cell. The map's interval axes hold one more edge than there are cells, and they can run ascending or descending in either direction. So I can't just divide by the resolution from the first edge: rounding near an edge would put a point in the wrong cell. I'd rather binary-search the actual edge points of `GetXAxisInterval()` and `GetYAxisInterval()`, so each point lands exactly where the stored edges say.

The rule I want is that columns are closed on their western edge and rows on their northern edge. To use a single lower-closed search for both axes, I negate Y. Each row's northern edge then becomes its lower one, and the same half-open test serves both directions. First I check the point against min(first, last) ≤ t < max(first, last). I write that as a negated conjunction so that a NaN coordinate fails it and returns -1. The search then looks for the last cell whose leading edge is on the near side of t, and the comparison flips when the edges descend. I also bound the results by `GetXDim()` and `GetYDim()`, in case an axis holds more points than the map has cells. Both failures go through `TError::Throw`, with messages naming `TMapTools::ValueAt`. The function needs `<algorithm>` for min and max.

The tests should build random maps in all four row and column orders, with non-finite values mixed in. They should probe every edge crossing and offsets of a sixteenth either side. Each result should be compared against a brute-force cell lookup that is lower-closed in X and upper-closed in Y, expecting the outside error exactly where that lookup finds no cell, with NaN values compared as NaN. There should also be a check that a corner shared by four cells returns the south-eastern one, and a failure case for a map without axes.